A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives while the program starts up is either lost or kills the process outright. Any such signal from the very first moment should close the program cleanly, closing the window once it exists, so the local file is always closed whole.

Today main creates a CloseOnSignal with no window only in a scope around dmSqlite.emplace(). When that scope ends, the former handlers come back. A second CloseOnSignal for the window is made only after window->show(). In between, a signal meets the default action and ends the process in the middle of startup. A signal taken during the first instance's lifetime but while no event loop runs leaves its byte in the pipe, and it is probably dropped when that instance goes away.

Because only one instance may exist at a time, I cannot simply overlap the two. Instead I keep a single instance made before Tdm and give it a setWindow() that hands the window over later. When signalEingetroffen finds no window, it still calls QCoreApplication::exit(0), which ends a message's own loop, and it also records the request. If the request was recorded, setWindow closes the window through a zero-delay QTimer::singleShot, so the close happens inside the event loop like any other signal; a QPointer guards against the window already being gone. A signal whose byte is still unread reaches the notifier once app.exec runs and finds the window directly. The early return when isReady() fails still just destroys the instance.

A test should raise SIGTERM before the window exists, then open the window and hand it over. It should check that the window closes, that the sync thread stops, and that all threads finish.